At 1x with a sound device, the frame pacing is driven by how much sound is queued, so the picture follows the device's appetite. Many devices take sound in blocks larger than two frames of the show. The frames then come in bursts with gaps between them. Presents also get skipped as "late" when nothing is actually behind. Frames should come evenly on the wall clock at every speed, and the music should still play unbroken. After the machine falls behind and catches up, the music should not stay late for good.

In dev_thread today, 1x with an open device is a special case. The next frame runs only once queue_ms() drops below two frames of sound. Lateness is also judged from the queue. Less than half a frame queued counts as two frames late, an empty queue counts as 1000 ms late, and the first couple of frames after a jump are ignored. Every other speed, and the case with no device, uses the wall schedule: frame n is due at run_start_wall plus (frame_no - run_start_frame) × 1000/60 / speed.

The queue-driven clock breaks when a device pulls a whole block of its own that is larger than two frames. While the block sits unpulled, the queue stays at or above the threshold and nothing runs. When the device takes the block, the queue empties at once. Then several frames run back to back to refill it, and the half-frame test reports them late. late_run then lets up to three of them go unpresented. The result is bunched pictures and needless dropped presents, even though the machine is keeping up.

My plan is to drop the special case and use the wall schedule at every speed. At 1x each frame makes exactly its share of the device's rate, 735 frames of sound per frame of the show. So while frames keep time, the queue neither grows nor runs dry on average. To survive a block pull, a run should start with the queue already holding what the device may take at once. That is the whole ring, DEV_BLOCK × DEV_BLOCKS.

I will add a queue_cushion that inserts silence at q_head, ahead of anything already queued, up to that amount. restart_schedule calls it when audio_open && playing(). That covers every fresh run, including the reset when a frame is more than 250 ms late. In the speed keys, queue_clear currently runs after restart_schedule, which would wipe the fresh cushion, so I will swap the order.

The other half is the upper bound. If the machine falls behind and then catches up on the wall schedule, it produces the late frames' sound in a rush. Kept, that sound would leave the music permanently behind the picture. So queue_sound caps what is waiting at the cushion plus three frames, counted in values, so the bound is doubled. Anything beyond the cap is the oldest sound, and I skip it by moving q_head forward. I considered judging lateness from the queue again, but that brings back the same block-size problem. The wall clock alone decides lateness now, and the queue only bounds latency.

Edge cases to check:
- A cushion request when the queue already holds at least the cushion must insert nothing.
- Inserting at q_head must not disturb the consumer's position, which is why it takes q_lock.
- At speeds other than 1x the music is muted, but a cushion of silence may still be queued when playing() is true. That should be harmless, though it is worth a look.

A test should pin down several things:
- At 1x with a device that pulls large blocks, frames run on even 1000/60 ms steps with no unpresented frames while the machine keeps up.
- After a run restart, the queue starts at the cushion size.
- The queue never exceeds the cushion plus three frames.
- After an artificial stall followed by catch-up, the waiting sound returns to that bound.
- Changing speed leaves a cushion in place rather than an empty queue.